The end-to-end tests can only get the resident memory of the running program. They have no way to find that program's process, so they cannot signal it. A test needs to send the program a termination signal and then check that it exits cleanly and removes its socket.

Right now ProgramRssKb scans /proc for an entry whose exe symlink resolves to the given path. In that same loop it reads the entry's status file for VmRSS. The lookup and the reading are tied together, so the process id is never exposed. I'll split out ProgramPid, which returns the pid parsed from the matching directory name, or 0 when nothing matches. ProgramRssKb then opens /proc/<pid>/status through it. This avoids copying the scan into the test.

There is one edge case. When no process matches, ProgramRssKb opens /proc/0/status, and that path should not exist. The stream fails, the loop never runs, and it still returns 0. Callers of ProgramPid should probably check for 0 before passing it to kill, because pid 0 signals the whole process group. The new test sends SIGTERM to the program's pid and expects exit code 0. It also expects the receive socket under the temp dir to be gone afterwards.